The order-entry end-to-end tests, and the TLS one, still check the key of a sent order by reading a process-wide value. The order window now keeps its own order, including the identity it was sent under and the key the server gave back. Process-wide leftovers can leak between windows and between tests, and every window is meant to be exactly one order. The tests should confirm the key the window itself received for its send, and then read that order and its lines back from the server.

Today each end-to-end scenario presses F8 inside the window callback, answers the "Send bestilling ?" question, and leaves the callback. Afterwards it checks the global SentOrderKey: it fetches the C_ORDERS record with it, and some also assert the key is above zero or ask GetRows for the matching ORDELINES. This works only while the send path keeps writing that global. The order window has been reworked so that load resets w.order and gives it a fresh SendID, company, user and customer key. That makes the window's own order value the natural home for the key it got back. Leaving the tests on the global would tie them to state I want to move away from.

So in each test I declare a local sentKey, start it at zero, and copy w.order.SentOrderKey into it straight after the F8 prompt has been answered. The copy has to happen inside the callback. In several tests the window hides itself once it has sent, which the tests check with QVERIFY(!w.isVisible()), and the frmOrders object lives only as long as the callback. Reading it later is not an option. Starting at zero also means that if the callback never reaches the send, the check sentKey > 0 fails cleanly instead of fetching with a stale key left over from an earlier test. That earlier-test leak is the kind of coupling the global allows.

I could have kept a global and made the window mirror its key into it. That would leave two sources of truth, and the tests would keep proving the mirror rather than the window. Another option is to expose a getter somewhere central. But the test already holds the window in hand at exactly the moment the key becomes known, so reading the member there is the most direct check.

A few scenarios need care. In fromTheMainMenuToTheShop the order window is opened from inside the customer search, so the assignment sits in the nested callback. The key is then used after logging out and back in to read the order and its three lines. In customerOnAccountAndCopiedOrder two orders are sent one after the other. I keep the first key in first, overwrite sentKey on the second send, and keep the assertion that the second key is greater than the first. Using one variable for both sends is fine, because first is copied out before the second window opens. alternativeAddress never asserted the key was positive. It goes straight to GetRecord, which fails on a zero key anyway, so I leave its shape alone and only swap the source of the key.

The TLS end-to-end test uses the same pattern, so it gets the same local and the same assignment beside its sent flag. Other tests that read SentOrderKey still need a look; the unit tests for the order window are probably the place. I also need to confirm the send path really fills w.order.SentOrderKey on success. Once nothing reads the global, it can probably be retired.

What the tests should pin down stays the same in substance. The key the window received must be positive. It must fetch an order with the expected department, customer, totals, delivery fields and payment type. The lines read back under that key must come back in the expected count and, where checked, in grid order. The copied-order case must still show a strictly later key for the second send.